When Quillon is ended by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, `kill`), it dies without cleaning up. It leaves its instance socket and the lock file beside it behind. The next Quillon can take over a socket with no holder, but the stale files sit there until then. A signal-ended Quillon should also quit the way it does when its window closes, with exit status 0. The socket and the lock should go with the Quillon that made them, whether it ends normally or by one of these signals.

Today `claim_instance` builds a `QLocalServer`, listens on the socket path and hands the listening server and the held lock descriptor to `InstanceServer`. Its destructor resets the server and closes the lock descriptor. Closing the server probably takes the socket file with it. The lock file itself is never removed, only unlocked. The three ending signals keep their default action, so the process is killed outright. No destructor runs, and both files stay on disk.

To catch the signals I cannot clean up inside the handler: closing a `QLocalServer` or calling `QFile::remove` is not async-signal-safe. So I use a self-pipe. The handler only writes one byte to a non-blocking pipe, saving and restoring `errno`. A `QSocketNotifier` on the read end drains it in the event loop and calls back into the server. If the pipe is full, a byte is already waiting, so a refused write loses nothing. The write end lives in a global atomic, which means only one server watches at a time. If `pipe2` fails or another server already watches, I install nothing. The previous `sigaction`s are saved and restored when the watcher goes, before the pipe is closed. I put all this in a private nested class held by `InstanceServer`. The callback removes the files once, through a guarded `Remove`, and then calls `QCoreApplication::exit(0)`. That way the program leaves its event loop and shuts down as on a window close, rather than calling `_exit` from the handler.

The handlers must be in place before the socket exists. Otherwise a signal could arrive in a gap where the socket is there but nobody removes it. That is why the constructor should take the socket path and listen itself, after setting up the signals, instead of receiving an already-listening server. The caller then checks `IsListening` and reports `ListenError`. On that failure path the destructor now also removes the lock file, which the old failure path did not.

Removing the lock file opens a race. Another Quillon may have opened the old lock file before I unlinked it. It would then get its `flock` after I release mine and hold a lock on a file that no longer exists at the path. To narrow this, `Remove` deletes the lock file while the lock is still held, and the destructor only closes the descriptor afterwards. On the claiming side, after a successful `flock` I compare `fstat` of the descriptor with `lstat` of the path, device and inode. If they differ or the path is gone, I close the descriptor and retry `claim_instance` from scratch. The retry then creates and locks a fresh file.

The destructor order matters too. The signal watcher goes first, then `Remove`, then the server, then the lock. The header comment and the member list need updating to match: the lock path, the removed flag and the watcher pointer declared before `server_`. The file also needs the new includes.

A test should start the real program as a child, once per signal. It waits for the socket to appear and checks that the lock file is a regular file. Then it sends the signal and expects exit status 0. Afterwards neither the socket nor the lock file may exist, checked with `symlink_status` so that a dangling entry would still count as present.